The host-facing program calls (current program, program name, set program) read the preset list's internal scan data and raw preset pointers directly. A rescan on the message thread can swap the scan out and free a preset record while a host thread is still using it. I want these calls to go only through the preset list's own interface, so that a rescan cannot pull a record out from under the host. Their visible behaviour should stay the same: index lookups, the "- INIT -" fallback, and skipping a reload of the preset that is already current.

Right now getCurrentProgram, getProgramName and setCurrentProgram each take presetsList->listLock and read finishedList. They then index visiblePresets and compare raw pointers against getCurrentPreset(). getProgramName even returns the name through a raw record pointer. This works only while the lock holds and the record outlives the call. It also ties the processor to the list's internals, so the list cannot change how it stores scans or hands out records.

I am moving these calls onto list accessors: hasFinishedScan, getVisiblePreset, indexOfVisiblePreset and getNumVisiblePresets. getVisiblePreset returns a shared record, so whatever the processor holds stays alive even if a rescan replaces the list. That lets getProgramName drop its own lock, and I expect the accessor to lock internally, which I still need to check. In setCurrentProgram I compare the shared record against getCurrentPreset(). For getCurrentProgram I pass the current preset's raw pointer to indexOfVisiblePreset. I keep the outer lock in the two functions that read several pieces of state, so they see one consistent scan.

The edge cases must keep behaving as before. With no finished scan, getCurrentProgram returns 0 and setCurrentProgram does nothing. An index that is negative or too large gives "- INIT -". A preset that is not visible still maps to program 0 through jmax. When the visible list is empty, setCurrentProgram returns early. The test can no longer inject a scan by hand, so it should build real preset files and pump the message loop until the scan finishes. It should then check the names by index, the fallbacks, that the current program follows setCurrentPreset and loads, and that loading an already-current program does not reload it.